An edit made from the editor, such as a note sent from the message thread, can sit in the MIDI send queue until the hand-over thread's next poll. Today a push wakes that thread only when it is asleep, so an edit pushed while the thread dozes waits for the poll to come round. That is right for the audio thread, which must avoid system calls. It is wrong for other threads, whose edits should go out at once. Pushes that may wait for room should wake the hand-over thread however it rests. Audio-thread pushes should behave as they do now.

Right now every queued push ends in wakeAfterPush, which either marks a deferred wake for the thread holding a DeferredWakes or calls wakeIfAsleep. wakeIfAsleep looks at the rest flag and posts only while it reads Rest::asleep. A dozing thread is left to find the record within its poll, because posting costs a system call and the audio thread should not make one. pushWaitingForRoom runs through the same path, so an edit from the message thread pushed during a doze waits out the poll interval. With a long poll, an edit visibly lags.

The cost that rule avoids belongs only to the audio thread. I want the pusher to say which rest it ends. So I'll add a small private enum, WakeIf, with the values asleep and resting, and thread it through tryPush and wakeAfterPush. wakeIfAsleep then becomes wake (WakeIf). In wake, the loop that takes the flag back and posts will also accept Rest::dozing when it is given resting. The "whoever takes the flag back posts, once" rule stays, so many pushers still cause one wake-up. I'd rather pass the intent per call than look up whether the current thread is the audio thread. The callers already split cleanly: pushOrDrop serves push() and the audio thread, and pushOrWait serves pushWaitingForRoom. A separate public method for non-audio pushes would duplicate tryPush for no gain.

A few edge cases. A DeferredWakes scope still takes over the wake for its thread, and its destructor should pass WakeIf::asleep, because that is the audio thread ending a block. If a non-audio thread somehow holds a DeferredWakes, its pushes fold into that scope's sleep-only wake, which matches the scope's purpose. pushOrWait may retry tryPush after a full ring, and each queued attempt wakes as resting. That is fine, since only a successful push reaches the wake. The comments on readySizes and the seq_cst store in tryPush refer to wakeIfAsleep by name and need to point at wake. The class comment should say that pushWaitingForRoom wakes a dozing thread too. The queue-latency figure in the demo program should push the way edits do, through pushWaitingForRoom, so that it measures what an editor sees.

The test should set up a queue that dozes with a very long poll, about an hour, and push one note through pushWaitingForRoom. It should check that getNumWakeUps rises by exactly one, and that waitUntilHandedOver returns well before the poll would. The existing test that no push from any thread wakes a dozing thread keeps covering push(), so together the two tests pin the split.